The find-as-you-type timing in the benchmark no longer shows what a user feels. It folds every name and description inside the first key press, although the window is meant to do that work in slices while it is idle. It then lumps letters typed together with letters taken back, and it types the same words on every run, so any answers the finder remembers make keys look cheaper than they are. I want separate figures for the slowest idle slice, a letter typed (wall and processor time) and a letter taken back, with honest words each run.

Today timeFindKeys sets up a view, clears the words, and then times the first press of "c", which is also where every name and description gets folded; that figure is printed apart as findFirstKey. After that it types "castle quest zz" a letter at a time and takes it back a letter at a time, for max(runs, 3) runs, pushing every press into one vector. The reported findKey is the median of that vector and findKeyWorst its maximum.

The finder is changing underneath this. It keeps folded texts in one UTF-8 block and remembers how each game matched, so words that only grow do not search again a game that did not match, and words typed a moment before are answered from the few last answers kept. Against that finder the old measurement misleads in two ways. Half the presses are letters taken back, which the finder can probably answer almost for free, so they pull the median down. And every run types the same phrase, so from the second run on even typed letters may land on remembered answers. The first key also stops being the place where folding happens, because the window is to fold while idle.

So I split the timing three ways. Before the first key I fold the texts the way the idle window would, calling a catalogue step, prepareFinding(2000), until it says everything is prepared, timing each call with secondsOf and reporting the slowest as findSlice: that is how long an idle slice could hold up a key. The loop runs the step at least once, so the vector is never empty. For the typing I rotate through five phrases by run % phrases.size(), each ending in "zz" so the words still run from most games down to none; with the minimum of three runs that is three different phrases. Typed letters go into one vector, taken-back letters into another, and findKey becomes the median of typed letters only, findKeyBack the median of taken-back ones. I also record lastProcessorSeconds after each typed press as findKeyCpu, so the processor time can be told apart from the wall time of the whole press. findKeyWorst stays one figure, the larger of the two maxima. Each vector is non-empty because every phrase has at least one letter, and the taking back always reaches length 0.

I prefer rotating phrases over clearing the finder's remembered answers between runs: clearing would need a hook the window never uses, while different words are what a person really types. Leaving taken-back letters out entirely would hide a cost the user still meets, so they get their own row instead.

In main the printed rows follow: a new "slowest idle slice" row, "one key" becomes "a letter typed" with an indented processor row under it, and a new "a letter back" row. Elsewhere the catalogue needs the bounded preparation call, and press has to leave its processor time where lastProcessorSeconds reads it; both still need a look. A check should pin that the slice loop terminates on an empty catalogue and that every key named in main is reported by timeFindKeys.